A Gram sum keeps its chunk and scratch buffers allocated for its whole life, even after all its rows are in. When many pieces are held at once, for example inside a QR accumulator, this wastes memory. A finished sum should be able to give that memory back. It must still work as the source of a join, and it must still accept more rows afterwards.

Today TGramSum allocates FChunk and FScratch in its constructor, and Add assumes they are always there. TQRAccumulator::ReleaseBlock already frees its own float buffers but leaves its FGram's working memory in place. I'll add ReleaseBuffers, which swaps FChunk and FScratch with empty vectors so their capacity is actually freed. clear() would keep the capacity. In Add(rows), I re-allocate lazily when FChunk is empty, using the same sizes the constructor uses. I prefer this over forbidding further adds after a release, because callers shouldn't need to track that state. The join Add(const TGramSum&) probably reads only FSum, so a released source should still merge. ReleaseBlock then calls FGram->ReleaseBuffers() when FGram is set.

The test should cover both sides. It releases a piece and joins it into another, then releases the receiver and adds more rows to it. Every upper-triangle element must match a sum built from all 40 rows in one pass, within the tolerance used elsewhere.